The "stale link" warning says only how old a link's oldest waiting item is and gives one threshold number. It doesn't say which setting that threshold came from: the link's own LinkAlertDays or the global AlertDays. It also doesn't say whether the link is failing to pick up mail held for it or we are failing to deliver to it, or what kind of item has waited longest. Operators need all of that to know whom to chase. The warning should say it.

Today a StaleLink carries the printable address, the packed oldest date, the age in days, the link's own alert days (0 meaning none), and the address. The verbose Health line prints "(AlertDays N)" whether N came from the link's own setting or from the global default. That makes it hard to tell a link-specific threshold from the default, and there is no hint of direction. I want to name the setting exactly: "LinkAlertDays" when the link has its own value, "AlertDays" otherwise. The line then ends with ", not collecting: …" or ", not delivered: …", followed by the oldest item's kind and flavour, as in "message (hold)". A separate helper, StaleKind, already maps a not_collecting flag to those two phrases, so the verbose output should reuse it rather than spell the words out again.

So StaleLink gains a not_collecting flag, an item kind and a flavour. I'll derive them from the link's per-flavour, per-kind Ages record, not from the flat OldestDate. That way the held-versus-normal distinction comes from real data. The fixture builders elsewhere therefore need each link's Ages filled in, or their links would have no dated item.

This test should pin down two cases. In the first, a link has its own 30 days and its oldest item is a hold message, giving "LinkAlertDays 30" and "not collecting". In the second, the link has no own setting (0) and falls back to the passed 14, giving "AlertDays 14", "not delivered" and "(normal)". The JSON per-link test probably deserves a box link with its own days too, to check that its own threshold is honoured.